The command-line "agree" command falls short in several ways. It pins defaults in a single pass, so a default written for a parent type can leave KDE programs starting something else for its subtypes, and it reports "still opens differently". It quietly skips targets whose types open in different apps, so the user never learns why those stay split. Without a display, xdg-open consults no entries, yet its answer still counts as disagreement. The guard's change lines also do not say when only one opener moved. "agree" should settle what it can, name what it leaves alone, and report like status and health do.

Today the `agree` handler builds its own list of change requests. It walks the given targets, or every watched one, and asks `openersAgree` for each. For a target whose openers disagree, where the first answer names an app that is also the current default, it queues a pin to that app. Then it calls `model.change` once and tabulates the results. This duplicates what `AppModel::makeOpenersAgree` is meant to do, and it does it in one pass. If a write for a parent type shifts what KDE programs start for a subtype, the subtype is never revisited. It shows up as "still opens differently" and a non-zero status even though another round would probably fix it.

My plan is to drop the local request-building and call `model.makeOpenersAgree(targets)` with the same target list. The model version now takes the list, runs rounds off the GUI thread, backs up once before the first write, and stops when nothing new needs pinning or after a bounded number of rounds. It returns `Results` keyed by change request, so I invert that into a per-target map of the app pinned and its `ChangeResult`. Keeping a separate CLI loop would mean the GUI and the command line could disagree about which targets get pinned. It would also lose the repeated rounds and the single backup.

Reporting then goes over every requested target instead of only the pinned ones. A target that was not pinned is skipped if `otherOpeners` is empty or the first opener answer has no app, because there is nothing to say. Otherwise it is a target the code deliberately left alone because its types open apart. It gets a row saying so, and the user is told to choose one app for it first. Its status is 1, matching how status and health count it. A pinned target reports its failure message, "every program agrees", or "still opens differently" with the unsettled openers. The JSON `agreed` field becomes the combined verdict: pinned, succeeded and agreeing. The `app` field and result details appear only when something was pinned. The "Every program already opens each type alike." line now comes from an empty change list after the fact, rather than an early return.

`openersAgree` also needs fixing. An answer with `inSession` false comes from xdg-open without a display. It consults no entries, so it should not count as disagreement. Otherwise agree can never report success on a headless run. I treat such an answer as agreeing.

In `guardChanges`, a `DefaultChange` can now carry an `opener`, since the guard tracks per-opener answers. The summary line should then read as that opener only, using `openerLabel`, before any "put back" suffix. Without this, a KDE-only drift reads as if the explicit default moved.

Tests should cover several cases. A parent/subtype pair where the first write moves the subtype's KDE answer should end with both agreeing and status 0. A split target should get the left-alone row, no `app` in JSON, and status 1. A target with no other openers should be omitted, and an all-agreeing run should print the "already alike" line or an empty JSON `changes` array. An xdg-open answer marked out of session should not block agreement. A guard change with an opener set should show the "only" suffix alongside "put back".